Updates that background workers hand to the GUI thread are not kept in order with the worker's own end-of-work reporting. The firmware update runner is the worst case: its session calls the view (text, progress, hide progress, enable tools) from the worker thread, and those calls can land after the GUI has already reacted to the step or worker ending. The view can then show stale progress or flip the tools back. Every worker's hand-overs should reach the GUI in the order they were made, before the end is reported.

Today the runner's showText, showProgress, hideProgress and setToolsEnabled each post a lambda to itself with QMetaObject::invokeMethod and a queued connection. The session calls these from the worker thread. The lambdas do reach the runner's thread, but they are anonymous. The helper that orders a worker's hand-overs, orderHandOvers, works on a signal, as the other workers show. DeviceJob, DeviceWorker, DeviceJobRunner and the flash test, monitor and find-column threads all pass their data signal to it. So the runner's view calls are the one path that cannot be registered, and they probably remain unordered relative to the end-of-work notification.

I am not adding four signals. I am funnelling all four calls through a single internal signal, viewCalled(int call, int value), with a private ViewCall enum. That gives one signal to pass to orderHandOvers, and one queued connection to callView on the runner's thread. Both arguments are plain ints, so queuing needs no metatype registration. The bool for setToolsEnabled travels as 1 or 0, and hideProgress sends a dummy 0. The progress clamp stays on the GUI side, where progressShown_ is kept as the maximum seen, so progress never goes backwards. I still have to check what orderHandOvers does when the worker is stopped mid-flight. If it drops or flushes pending hand-overs, a late setToolsEnabled(true) must not be lost.

A test should drive a session that shows text and progress, then enables tools, then ends the step. It should check that the view receives every call in emission order, and all of them before stateChanged is handled. It should also check that the shown progress never decreases when values arrive out of order.